Old recordings that move a layer, show or hide it, or change its blend mode or opacity do not replay today. Their codes (260, 274, 275, 276) fall through to the generic handling and end as "paper or layer operation of an old recording" missing. These layer-window operations should replay like any other, so that such recordings reproduce the picture instead of stopping partway.

Right now `TLegacyReplay::replay` handles a few codes explicitly. Everything else goes through `commandOfLegacyCode`, and when that yields nothing, replay calls `missing(...)`. The paper now has the layer window's edits as real operations: `moveLayer`, `setLayerVisible`, `setLayerMode` and `setLayerOpacity`, each taking a `record` flag. So I'll route codes 260 and 274–276 to one helper that reads a layer index byte and a value byte and calls the matching operation. Going through those operations means the layer change, undo, redraw and layer window update all happen the way they do for live edits. Poking the layer data directly would skip all of that.

Those operations refuse a value the layer already has. A recording can legitimately repeat a state, for example hiding a layer that is already hidden, and that must count as success, not stop the replay. So after each visibility, mode or opacity call I also compare against the layer's current `visible`, `mode` or `opacity`. Visibility is on only when the byte equals 1. A move target past the top gets clamped to `topLayerIndex()`, and a clamped target equal to the source is a no-op. A missing layer, or a payload too short to read, returns false. An out-of-table mode is still refused because the layer's mode won't match it. The tests should cover old recordings that set opacity, mode and visibility, including a repeated hide that does nothing.